Video frames in planar YUV and NV12 formats are now copied into a tightly packed buffer before they are uploaded, and that copy costs time on every frame. We want each plane read straight from the decoder's own picture, row by row at its own stride. The picture's right edge must still filter correctly, and a taken frame must stay valid after its stream is gone.

Today the upload helpers in this texture file, such as uploadRedTexture and uploadChromaTexture, assume rows packed at exactly the texture width. So AVVideoSegment::setFrame works out the U and V offsets from one contiguous buffer whose stride is the width. Because the frame record now keeps the decoder's AVFrame along with per-plane pointers and strides, I need an upload that reads rows `stride` bytes apart. It should fill a range of columns and leave the texture's size alone. Setting GL_UNPACK_ROW_LENGTH to stride / texelBytes does this without any intermediate copy. I take one-byte red texels for luma and the separate U and V planes, and two-byte RG texels for NV12 chroma. Alignment is set to 1 because strides need not be multiples of 4. Both pieces of state go back to their defaults (0 and 4) afterwards.

Taking x and columns as arguments lets the caller write the visible columns once. It then writes the one padding column by pointing at the last visible column. That way an odd picture's edge repeats instead of picking up the decoder's padding bytes. I reject null input, empty sizes, and any texel size other than 1 or 2. centreColor and the segment code also have to use planes and strides. A test should check that taken records keep correct pixels after their stream is destroyed, for the planar, packed and NV12 cases.